Several screen-test files each carry their own private copy of the same small helper. It reads one row of the virtual console and trims the trailing blanks so the test can compare it with an expected string. This file, the configuration-page tests, is one of them, and so are the instructions tests and the date and time editor tests. The copies are identical, and any change to how a row is read has to be made in every file. I want one shared row-reading helper that all these screen tests use. The assertions and the expected screen text should stay exactly as they are.

Right now this test file defines, inside its anonymous namespace, a function `row(int r)`. It takes `screen().row_text(r)`, erases everything after the last non-blank character and returns the result. The Konfiguration tests use it to check whole rows: the title on row 2, the instruction lines, the empty rows 1 and 16, and the memory-choice table on rows 17 to 24. The instructions tests, the calendar tests and the clock-correction tests each define a function with the same name and the same body. Only the comment on one copy differs.

The cause is plain duplication. Nothing is broken today, but the copies can drift apart. If one file ever trims differently, or handles a row with no non-blank characters differently, identical expectations would mean different things in different tests. There are four copies at least, and other screen tests probably have the same one, so a shared test-support header is the natural home.

I'll add `support/screen_check.h` with a helper named `row_of`, include it here, delete the local `row`, and rename every call. I choose a new name over keeping `row`, and that is partly to avoid collisions. A short name like `row` invites a local variable or a leftover local copy to shadow or clash with the shared one. A distinct name also makes it obvious at each call site that the shared helper is in use. A heavier matcher that checks text and attributes together would be the other option, but it would change what the tests assert, and I only want to relocate the trimming. The direct `screen().attr_at` and `screen().text` checks stay as they are, because they do not go through the helper.

The behaviour has to match exactly. Trimming uses `find_last_not_of(' ') + 1`. For an all-blank row, `find_last_not_of` returns `npos`, and `npos + 1` wraps to 0, so the erase empties the string. That is why `row_of(1)` and `row_of(16)` compare against "". Leading blanks must survive: the title row keeps its 28 leading spaces, and the memory rows keep their leading two. The expectation `" " + std::string(78, '_')` for row 11 depends on only trailing blanks being removed. The shared version needs those same semantics. It should also go through `console::screen()` as the active virtual screen that each `ScopedVirtualConsole` sets up, as the current copy does.

Outside this file, the instructions test file and the two datetools test files each get the include, lose their copy and switch to `row_of`. The calendar test also swaps its `datetools/calendar.h` include for the date editor and date panel headers, which probably goes with some other reorganisation there. The build files for the tests will likely need to put the support directory on the include path, and that still needs a look. `using console::screen;` stays in this file because it is still used directly.

No new test is needed, since this is a refactor. The existing expectations are the check: every `EXPECT_EQ` on `row_of` must still pass with the same strings. That covers the empty-row case, the preserved leading blanks and the trimmed trailing blanks. If any of them fails after the move, the shared helper's trimming differs from the old local copy, and I have to fix the helper, not the expectations.